Sound playback is fragile today. The server is asked for only a very short buffer, so whenever the machine stalls briefly the sound breaks up instead of playing through. Near the end of a sound, Qt's PulseAudio sink can call back into a sink that has already been deleted, which risks a crash. And when a caller waits for a sound and the wait runs out, the sound is still counted as playing, so the next "close" cuts it off. Playback should survive short stalls and end cleanly. A wait that runs out should report failure and let the sound finish.

Right now `sound_output::play` gives each `QAudioSink` a buffer of `buffer_ms`, which is 150 ms. The idea was to learn about the end of a sound soon after it is heard. The cost is that the server holds almost nothing in reserve, so any brief stall of the machine starves the stream. To judge when the sound has been heard, the code appends silence to the `sample_stream`: three times the granted buffer plus 50 ms. `state_changed` retires the voice once the sink goes idle and `atEnd()` is true.

A small buffer is not actually what makes the end arrive promptly. The silence we append only has to be as long as whatever the server can hold ahead of playback. So I can ask for a much larger figure without delaying the end notice by more than that figure. I'll replace `buffer_ms` with a `latency_ms` of 500 and request that as the buffer size. The server grants a bit less than it is asked for, and its own sink latency comes on top. I'll treat the requested latency as the amount held ahead. If the granted buffer plus 50 ms happens to be larger, that takes over instead. One more 50 ms then goes on top as margin. This drops the old factor of three, which was a guess at "buffer plus sink latency" when the buffer was tiny. It also rounds the silence up to whole frames, as before.

The crash risk comes from `atEnd()`. When the sink underflows and finds its source at the end, Qt's PulseAudio backend drains the stream with a callback to itself. That callback can fire after we have already deleted the sink in `retire`. The fix is for the device never to report itself at its end: `atEnd()` always returns false. A separate `finished()` answers the real question for our own code, and `state_changed` uses it. The sink still stops receiving data because reads return nothing past the end. I should check that `readData` really returns 0 once `offset_` reaches `size()`, including the silence tail. `bytesAvailable()` should also keep reporting zero there. An always-false `atEnd` is not a problem for a non-sequential device, because the sink goes idle on the empty read.

Another option would be to keep `atEnd()` honest and delay deleting the sink. But we cannot know when Qt's drain callback will arrive, so any delay is a guess. Hiding the end from the sink avoids that whole path.

In `qt_sound_control::do_play`, the synchronous wait can time out after `length + wait_margin_ms` while `playing_serial_` still names the sound. The caller moves on, and the next "close" then tears down a sound that is simply late. After the wait returns, if the serial is still current, I'll call `end_play(notify_code::failure)`. That reports the timeout as a failure, and the next close no longer sees this sound as the one playing. I need to check that `end_play` leaves the voice itself running in `sound_output`, and that the later `ended` signal for that serial is ignored because the serial no longer matches. The notify-timer path stays unchanged. For non-waiting calls the function now returns early.

Tests should cover several things. A sound played with an artificial stall should keep playing without gaps. The `ended(serial, true)` signal should arrive within roughly the latency after the audible end, not far later. Destroying sinks right after the idle state should cause no use-after-free under the PulseAudio backend. A waited play that outlasts its timeout should return with a failure notice, and the sound should still be heard to its end even if another play or close follows.